Every page builder has to take the main window just so it can register its controls in a name table. That makes pages like the help page depend on the whole window for nothing more than naming. Tests should still be able to look up any control by its object name, with misspelt names failing loudly. Page builders, though, should only need the parent widget and the name.

Today HelpPage passes its TForm1 to form.add for the tab widget and for each rich edit, and to ui::page for each sheet. TForm1::add sets the object name and also inserts the widget into m_controls, a QHash that control() and hasControl() read. That table duplicates what Qt already keeps, because every widget is parented under the form and carries its object name. I am making control() look widgets up with findChild on the object name, with the form itself matched by objectName(). After that, registration is just setting the name. A small ui::named helper sets the object name and returns the widget with its type kept, and the ui::page, ui::label and ui::button helpers lose their form argument. This is more direct than keeping add() as a thin wrapper, since the pages no longer need the form for naming. HelpPage still keeps m_form for other uses.

There are edge cases. findChild returns the first match, so duplicate object names now resolve silently instead of being overwritten in the hash; names built in loops, like TabSheet%1 and RichEdit_%1, must stay unique. Every other page builder has to be moved over to the new signatures as well. Tests should check that control("RichEdit_0") and control("TabSheet1") resolve, that control("Form1") returns the form, and that an unknown name still throws VitroError.